In the strings text that talkforge exports and imports, each string is identified only by its line position within a block. Deleting or moving a line silently renumbers every string after it, and conversations that push those numbers then show the wrong text with no warning. Empty strings are bare empty lines that editors and diffs treat carelessly. I want each string line to carry its number within the block. The reader should reject numbers that repeat or go down. Gaps should be allowed but reported, so that importing can refuse to drop a string a conversation still uses.

Today WriteStringsText emits one escaped string per line under each "@block" header. ReadStringsText then appends every non-comment, non-"@" line to the current block, so an empty line is an empty string. Because a line's meaning depends on position alone, EscapeStringLine has to turn a leading "#" or "@" into "\x23" or "\x40" so the string does not read as a comment or block line. Besides its checks on escapes and block lines, the reader's only safeguard is the 65535-string cap per block. Remove one line in an editor and everything below it shifts down by one, and nothing notices.

I'll prefix every string with its decimal number and a colon, "12: text", with "12:" alone for an empty string. Decimal fits because it is how the code pushes the number. Once every string line starts with a digit, a leading "#" or "@" in the string no longer clashes with anything. So I can drop that escape and keep only the trailing-blank "\x20" one. It also frees empty lines to be plain spacing: the reader now skips them along with comments. I considered a checksum or a count per block instead. Explicit numbers are better because a changed string still changes only one line of a diff, and a deleted line leaves a visible gap instead of a shift.

Parsing goes into a helper, ParseStringNumber. It takes the line and the count of strings read so far in the block, then checks four things. There must be at least one digit followed by ":". The number must have at most five digits and not exceed c_maxStringNumber, 0xFFFE, which keeps a block at 65535 strings as before. The number must not be below the next expected one. Anything after the colon must start with a blank. A number equal to the previous one gets the message "given twice"; a smaller one is reported as coming after the previous string, since numbers go up. UnescapeStringLine gains a start offset so the text can be decoded from two past the colon without copying a substring.

A number above the expected one leaves a gap. I fill the missing slots with empty strings so block indices stay correct for StringsWriter. I also record their numbers, because an empty filler is not the same as a deliberate "5:". So ReadStringsText returns a StringsTextContent holding the blocks plus a per-block leftOut map. Blocks that leave nothing out are erased from the map afterwards, which keeps equality comparisons clean. Gaps are only possible below a block's last string; trailing omissions simply shorten the block. The import command then has to compare against the current strings pak and refuse when a conversation pushes a lost string. That is why the PUSHI text check moves into a shared PushedStrings helper.

Edge cases: "12:" at end of line is empty, while "12:x" is an error at the column after the colon. A line like "abc" or ":" with no leading digits fails at column 1. Digits with no colon fail at the column just past them, since I report npos as line size plus one. Leading zeros parse fine as long as there are no more than five digits. The header comment written at the top of the file has to explain the new format.

Tests should pin a round trip with empty strings. They should check that "#" and "@" starting a string survive unescaped. They should cover the duplicate, descending, missing-blank and too-large errors with their columns, and confirm leftOut lists exactly the gap numbers. The existing import error test needs its appended line numbered, for example "999: a \q escape", so it still reaches the escape error.